The album entry sheet has no way to fill in an album's details from an online database. Typing titles and track names by hand from a disc in the drive is slow and error-prone. Users want a "Look Up Online" action on the entry sheet that asks a MusicBrainz server about the disc and fills the sheet. They also need a way to choose which server is asked.

The application object owns the main window, the AlbumSheet that lives as long as the document, the document and print handlers, and the CdPlayer. It hands out references through accessors such as albumSheet(). Nothing owns an online lookup yet. The lookup has to read the disc, talk to a server and possibly offer a choice of releases, so it needs an owner that outlives any single sheet session. I am giving the application a unique_ptr to an AlbumLookup, built after the sheet, and an albumLookup() accessor. I am not folding the lookup into AlbumSheet itself, because it needs the prompter, a disc reader and a server chooser that the application already holds. It is also declared after m_albumSheet, so it is destroyed first while the sheet it fills still exists.

Dialogs such as a release picker can end up too narrow for their titles. I am adding a DialogTitleRoom, owned first among the widgets and installed as an application-wide event filter before the window exists. The constructor has to wire the disc reader, the server choice from the environment variable and settings, and the sheet's look-up callbacks. Tests should check the request target and user agent against a loopback server, plus cancel, timeout and error answers.